In the connect dialog, the port list offers only the detected devices, "COM1" to "COM4" and the virtual sensors. A serial device server's URL typed once must be typed again every time. The gateways the user connected through recently should be offered in the list again, after "COM4".

Today CConnectDialog builds its entries from ConnectPortEntries over what the PortWatch found. FollowPorts rebuilds them on every port change with no notion of history, so a typed rfc2217:// or tcp:// line never returns. The main frame already keeps recentPorts_ with each port's text. So the plan is to hand the dialog those texts, newest first, through a new OfferRecentPorts. The dialog keeps them in a member recent_ and passes them to the port-entry builder each time it rebuilds. Filtering the list down to the device servers belongs in ConnectPortChoices, which gains a defaulted recent argument. Keeping the filter there means the dialog does not need to know what a gateway URL looks like.

The edge case is the call order. Connect calls OfferRecentPorts before FollowPorts, when watch_ is still null, so the rebuild must fall back to a direct port listing. The watch callback must also reuse recent_, or the next hotplug would drop the gateways. A separate concern is that a mistyped URL should not reach the recent list. The operations code therefore stores a gateway connection only after the port opens. Tests should check that a stored gateway URL appears after "COM4" and that it survives a port-list change.